A job file written in YAML limits nesting differently from the same file written in JSON. In JSON, a config value counts its nesting levels from itself, so it may nest 256 levels deep wherever it sits in a deploy spec or in diff's job record. In YAML, every level counts from the top of the document. A config value that JSON accepts is therefore refused in YAML only because of where it sits. Both formats should count the same way: a config value takes 256 levels counted from itself and is refused at 257. Unknown keys still count from the document. Refusals should still name the line and column.

Today the job reader tries YAML first through `codec::FromYAML` and then falls back to JSON. The JSON side already counts a raw or dynamic value's levels from the value itself: the straight reader does this, and the tree reader checks the text by the shape of its record with `RawShape<M>::Walk` before building a tree with room for the levels around the deepest raw value. The YAML side has no such path, so its nesting check counts from the document root. A config map under `spec:` in diff's record sits one level deeper than in a deploy spec, and its limit moves with it.

I want YAML to follow the same rule as JSON. The first option the code suggests is to raise the YAML depth limit globally. That would let unknown keys nest deeper as well, and their levels should keep counting from the document. So I am putting the new behaviour behind a `DecodeOptions` flag that the job reader sets. With the flag on, the YAML tree is built with enough room, and then each record type walks it by its own shape with a `Deep` counterpart to `Walk`. A raw value resets its count to zero. Containers of raw values go one level deeper per step. Anything without the record's shape falls back to counting from where it sits. The check returns the first offending node in document order, so the error can report its line and column.

For edge cases, a member key has to match a field by the same rules FindMember uses, including case folding. Otherwise a key that JSON would read as config would be counted against the document instead. A container type that holds no raw values (depth < 0) also has to count plainly.

The test needs to pin down the boundary in each setting. A deploy spec's config at 256 levels passes and at 257 fails. The same holds for diff's record, where config sits one level deeper. An unknown key fails once it passes 256 levels from the document. The flow-style YAML braces keep the input out of JSON's reach, and the refusal text must carry the exact line and column of the 257th opening.